Running the check against a live database catalog loads the whole model into memory before judging starts. On catalogs with very many columns this costs a lot of memory and delays the first result. The same applies to the fix-script plan, which is gathered whole in memory and can run to millions of rows. I want catalog columns to be judged as the server sends them, with reading and judging running side by side. I want the plan kept out of memory until the report is written. Catalog warnings and the table count should still be reported as they are today.

Today, in Check, a model input that is a database URI goes through ModelInput::Read with no DdlReader::Tables. The whole attribute list lands in `model`, and ModelColumns::Consuming then hands the columns to the judge. So the entire catalog, every row and every ColumnFacts entry, sits in memory before the first batch is judged. DDL scripts already avoid this by streaming tables through ScriptColumns. The catalog path never got that treatment. BuildReport has a similar problem: the fix script's plan callback pushes every PlanCells row into a local vector of QStringList, and that vector is then moved into report.plan. A large script therefore keeps its whole plan resident.

For the catalog I split the branch. If the first input is a database URI, I parse it with CatalogReader::ParseUri and build CatalogReader::Options. The chunk size comes from Diagnosis::GetPipeline().batch, and the schemas come from o.model.schemas. Tables are set only when the user named some. The source becomes a CatalogColumns, which reads on its own thread and its own connection and keeps a couple of chunks ahead of the judge. The reader never outruns the judge by more than that, so memory stays bounded. I considered just shrinking the attribute list by reading in chunks on the same thread. That would serialize the network wait and the judging, and the point of this work is to overlap them. The script branch becomes unconditional ScriptColumns, since the URI case no longer reaches it. That makes the nullptr-tables ternary and the ModelColumns::Consuming fallback dead.

Errors need care. A bad URI should fail up front with the same "termwise: <name>: <error>" message the old read failure produced. A connection failure, an unknown schema, or no matching tables should also surface before any judging. That is why Start waits for the first chunk or for the end of reading, and reports the reader's error only when nothing arrived. A failure after some chunks is a different case: I expect it to surface through the source's Failure(), and I still need to confirm that BuildWithScript checks that. model.dialect must now be set from CatalogReader::DialectOf(uri.dbType), because nothing fills `model` in this branch. I also need to check that `dialect`, which is computed later, reads from model.dialect after my assignment.

The catalog's warnings and table count only exist once every column has been handed over. So after BuildReport I print catalog->Warnings() with the same "경고" prefix the script path uses and copy catalog->Tables() into model.tables. I do this whether or not the build succeeded, so warnings are not lost on failure. BuildReport's result is captured into a variable first and checked afterwards.

For the plan, I replace the vector with a shared ConformanceRowSpill. The callback calls Add, and the spill is moved into report.planSpill rather than report.plan. The report writers then need to read planSpill, and I should check every place that consumed report.plan. The early-return path that drops the plan should stay harmless, because the spill is simply released.

Tests should cover several things. A catalog URI with an unknown schema should fail with exit status 1 and the reader's message. A catalog should produce the same report, warnings and table count as the old whole-model read. Destroying the source early, for example on a build failure, must stop and join the reader thread without hanging. A large fix script should write the same plan rows, in the same order, as before.